Copying the framebuffer into the presenter's whole-window picture makes an extra per-pixel pass to clear each word's unused top byte, which the presenter does not need. Skip that work there, while keeping the presenter's frame hash and lit-pixel count exactly as they are today.

Today the shared row copier memcpys each framebuffer row and then clears the top byte of every word, for both CopyFramebuffer and CopyFramebufferInPlace. The presenter's m_frame is filled in place and documented as 0x00RRGGBB. Account relies on that: it hashes each pixel through PixelShare and counts it as lit when it is non-zero. If the in-place copy stops masking, a leftover top byte would change the hash and would count black pixels as lit. So I give the copier a flag. The plain copy keeps masking, because its callers expect clean words. The in-place copy skips the loop. Account then masks with 0x00FFFFFF when it reads a pixel, and the comments on m_frame and on CopyFramebufferInPlace change to 0x--RRGGBB.

I mask at the one reader rather than keep the copy loop. The reader already touches each pixel, so the mask there costs almost nothing. Any other code that reads m_frame still needs a look: drawing, comparing, or saving it should ignore the top byte. The texture format probably does this already, but I have to check. A test should fill the framebuffer with a non-zero top byte, including pixels whose RGB is zero. It should then check that the hash and lit count match those of the same picture with the top bytes cleared, and that CopyFramebuffer still returns masked words.